The mapper tests each carry their own copy of a small helper that reads a whole file into a string, and a few also duplicate a last-line helper. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own `readFile` in its anonymous namespace. It opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. At least two other test files carry the identical body, and the program tests also repeat a `lastLine` built on `vmtest::splitLines`. I want one definition in the shared test helpers, under `vmtest`, next to `TempDir`. Each file then includes the new header and pulls in `vmtest::readFile` with a using-declaration, so the call sites keep their spelling and nothing else in the tests has to change.

`lastLine` goes beside `splitLines` in the child-process helper. Its behaviour stays the same: it returns an empty string when the text has no lines. A missing file still yields an empty string, as it does now. This is a pure refactor, so the existing tests passing unchanged is the check. I still need to look at whether these files use `<sstream>` anywhere else before I drop that include.